When the text token reader cannot copy a source line out because memory runs out, it returns an empty line with no sign of the failure. Printing a file can then silently blank lines. An empty line is genuinely possible, so callers need to tell "out of memory" apart from "really empty" and report it.

Today `source_line` returns an empty string in three cases: the number is past the last line, the line index could not be built (`index_failed_`), or a `std::bad_alloc` was caught while copying. The printing code just appends whatever comes back, so an allocation failure looks like a blank line. The injection test tolerates this as a known fault. The return type is an empty `std::u16string` under `noexcept`, so I do not want to change the signature on the virtual interface. Instead I will reuse the existing `token_error` channel: set it to `ERR_NO_MEMORY` on both memory paths, while leaving "past the last line" silent.

The header comment on `TokenStream::source_line` has to say this, so callers know to clear `token_error` first and check it only when the line comes back empty. The binary stream's empty result is unaffected. `print_lines` should then report `Cause::OutOfMemory` instead of printing a hollow line. The injection test can then require exact output whenever the run succeeds.